SequenceSerializer::finalize takes about twenty positional arguments: version, shapes, input/output types and bit widths, several flags, conversion parameters, shift, scale and zero-point vectors, and descriptors per pass. The output byte list sits in the middle of them, and the pass list comes right after it. Call sites are long chains of bare literals like 0, 2, 4, true, 0, 0, and neighbouring bools or integers can be swapped without any compiler error. I want the program-info fields passed as one named, self-describing value, so callers and tests say which field they set, and unset fields get sensible defaults.

Today finalize takes the program-info values one by one and passes them straight into fb::CreateProgramInfoDirect, together with things the serializer computes itself: the device version offset, the register values, the pass spans, the learning info and the dummy span. The caller-supplied values are plain data with no link to the serializer's state. They are mixed into the signature with the two real inputs, the passes vector and the output pointer. Several adjacent parameters have the same or convertible types (int8_t/uint8_t/bool, two uint32_t conversion params), so a transposition compiles silently. The test harness calls show the cost: every call spells out empty vectors and false flags it does not care about.

I'll gather those values into a nested aggregate, ProgramSummary, with default member initializers: zero for the integers, false for the bools, empty vectors. Then callers can use designated initializers and leave out what they don't need. I'm choosing a plain struct over a builder or a set of setters on the serializer. The serializer is already single-use, since finalize spends it, and a struct keeps finalize a single call without adding state that could be half-filled. The new signature becomes (summary, passes, program), with the output pointer last, following the usual output-last convention.

Inside finalize the behaviour must not change. The dims still come from dims_of on the two shapes, and the flatbuffer fields are written in the same order from the summary's members. The null-program check and the rule that passes must cover the closed passes are unaffected. A short alias for the summary keeps the long CreateProgramInfoDirect call readable. The vectors are passed by address from the const summary, which lives for the whole call, so their lifetime is fine. One thing to watch is that a default-constructed Shape must be valid, because the struct now needs it as a member default. I also need to check that empty input_scales and input_zero_points still serialize the same way as the {} arguments did before.

The header declaration and its comment have to follow. I also have to update every caller of finalize, in particular wherever the sequence is turned into a device program, which probably lives in the backend code and still needs a look. The existing serializer tests move to designated initializers. That requires C++20 designated-initializer support, which the project probably already uses; the add_np_track option call suggests it.

For tests, the harness finalize should produce byte-for-byte the same program as before for the same values. RefusesFewerPassesThanItClosed should still throw std::invalid_argument and leave the serializer usable. A check that omitted fields read back as their defaults in the program info would pin down the new defaulting.